The reciprocal-space Ewald routine `recip` still reads the reciprocal cut-off from the global `regcut` block. It uses it both to size the vector sphere and in its fatal "reciprocal cut-off too large" message. Everything else it needs already comes from the request's run settings. So a run whose settings hold a different `gcut` than the global, such as a test that adjusts the settings it hands in, silently uses the wrong cut-off. The reciprocal sum and its error report should follow the cut-off carried in the request's run settings, like the rest of the routine.

Right now `recip` draws its inputs from two places. It takes the summation ranges from `record_of(request)`, and it takes the Ewald constants and the volume term from `settings_of(request)`. The reciprocal cut-off, though, comes from the global `regcut.gcut`. That global feeds `gmax = kTwoPi * gcut`, which sets `gcut2` for choosing vectors, and it is also the value printed in the ERROR message when the tables would exceed `kMaxReciprocalBytes`. The ranges are built from a cut-off through `ncut`. If that cut-off came from the settings while the sphere filter still reads the global, the two can drift apart. The Ewald tests show the need: they now set `testsupport::settings().cutoffs.gcut` and build ranges from it, so `recip` has to read the same value.

My plan is to fetch `settings_of(request)` once, near the top beside `ranges`, and use `settings.cutoffs.gcut` in both places. Today the `settings` reference is declared only just before `rxcal`, which is after the size check, so I move that one declaration up rather than add a second lookup. I leave `gset`, `gcomp` and the `rxcal` arguments as they are. The related torsion, three-body and intra-molecular code is being moved the same way, passing settings down instead of reading `regcut`. Callers and tests that reach these routines need matching updates.

The tests should cover three things. The vectors that are kept must satisfy `|g|² ≤ (2π·settings.cutoffs.gcut)²`. The reciprocal energy must match a naive full-sphere sum at that cut-off. A small settings cut-off such as 0.9 must work with ranges from `ncut`, even when it keeps no vectors. The oversized-table message should report the settings value. I still need to check the other readers of `regcut.gcut` across the project.